The randomized ChainReader test that checks runs fail the same way single blocks do draws its random values with raw `rng() % n` expressions everywhere. The engine's result type is probably wider than 32 bits on some platforms, so these draws narrow implicitly when they land in `uint32_t` values, sizes and region arguments. That probably draws conversion warnings and makes the intent hard to read, for example in `rng() % kBlocks * kBlock`. I want the test's random draws to be explicit and warning-free, with the same generated cases and the same coverage as today.

Today every random quantity in `RunsFailAsBlocksDo` is `rng() % something`: the image tail, the per-block `pick`, the link targets, the number of taken sets and their regions, the `into` choice, the start block and the output size. `std::mt19937::result_type` is `uint_fast32_t`, which is probably 64 bits on common targets, so each remainder is a wide unsigned value that is then stored into a `uint32_t` or passed into `RegionSet::add` or a `Bytes` size. The narrowing is silent, and that probably trips conversion warnings. Expressions like `rng() % kBlocks * kBlock` also rely on `%` and `*` grouping left to right, which a reader has to stop and check.

I prefer a small local lambda, `below`, that takes the bound as `uint64_t`, reduces `rng()` by it and casts once to `uint32_t`. That gives one place for the conversion and a name that says "uniform-ish value under n". Sprinkling `static_cast` over each call site would add a lot of noise, and changing the engine type would change the generated sequences. All bounds here are small (block counts, image sizes, `kBlocks * (kBlock - 4) + 40`, 24, 10), so the result always fits in `uint32_t`. Taking `uint64_t` lets `image.size()` and `set_count` pass in without their own casts.

The behaviour must stay identical. Each `below` call consumes exactly one `rng()` in the same order as before, and `below(kBlocks) * kBlock` groups the same way as the old expression. The short-circuit in the `into` choice still skips `below(set_count)` when `set_count` is zero, so there is no modulo by zero. With seed 5, the 4000 rounds therefore still build the same images, sets, starts and output sizes. The test keeps pinning down that chained reads through `ChainReader` match the plain block-by-block path in both the 48 and 0 configurations. I don't expect anything outside this test to need changing.